Two warehouse card tests lean on behaviour they are not about. The typed-stock case fixes how a typed decimal like 8,4 gets rounded. The list test reads the first shown code before any row is current. Both should check only their real point, reliably.

The data for aStockTheUserDidNotTypeIsSavedAsItIs pairs the untouched 7,5 with a typed row of "8,4" that expects a stored "8" and a value of "16,00". That pins down what happens to decimals the user types, which is not what the test is about. Its point is that a figure left alone keeps its decimals. I'll make the typed row a whole number, "9", stored as "9" and worth "18,00" at the same unit price the existing rows imply. The contrast stays, and no rounding rule for typed input gets locked in.

In the list-navigation test, shownFirst is taken right after btnCerca fills lstRecords, before any row is selected. The label may not reflect the first record yet, and the Down key's starting row is unclear. I'll focus the list, set row 0 as current, then read lblCodice, so both the first record and the move to the next are deterministic.